ENTER and CE on the front panel each decide what to do by comparing the current edit target's text against every target in turn. The same per-target knowledge (which value a target edits, whether it is a limit, its caption, how it accepts or cancels) is repeated across the limit keys, percent keys and step keys. Adding or changing a target means editing several parallel chains that can quietly drift apart. I want each target described once and these keys to act on that description, while keeping what ENTER and CE do for every existing target.

Today `cmd_enter_MouseDown` and `cmd_ce_MouseDown` each start by returning on `EditTargets::VoltageSet`. They end a limit edit through `IsLimitTarget` and `EndLimitEdit`, then walk an if/else chain over the five other targets before calling `cmd_vset_MouseDown` to go back to the idle target. ENTER on a limit copies the limit into `EditOrigin`. CE on a limit restores `EditOrigin`, echoes it and sends it back. Power gets extra handling: CE derives the current limit from the restored power and the voltage limit, inline with `IntegerPart` and `kCurrentHeadroom`, and skips that when the voltage limit is zero. The percent targets go to `AcceptPercent` and `CancelPercent`. `cmd_vset_MouseDown` writes the target string and caption itself.

The limit-key and percent-key files already carry the same facts in their own shape: target, caption, the float the target edits, the indicator to blink. So the cause is not one wrong branch but one table living in three places. I am describing each target once as a row, looked up by name, holding at least the name, the member the target edits, limit data (indicator, group enable, to-maximum action), a step function, and accept and cancel handlers. Here that lets ENTER and CE become one `CloseEdit` that finds the row, ends the limit edit if the row is a limit, calls the handler chosen through a pointer to the row's `accept` or `cancel` member, and returns to V SET. A switch on an enum would also remove the string compares, but it would still leave the per-target data scattered. The row also gives `cmd_vset_MouseDown` and the limit keys a shared `SelectEditTarget` for setting the target and its caption.

The handlers become free functions the row table can point at. `AcceptLimit` serves all three limits by reading `form.*row.value`, which matches the three old assignments. The voltage and current cancels keep their bodies. The power one now echoes through `EchoPowerLimit` and gets the following current from `CurrentFromPowerLimit`, which returns an empty optional where the old code skipped the update. I still need to check that `EchoPowerLimit` does exactly what `ShowPowerLimit` followed by copying `dis_lp` into `txt_p` did. I also need to check that the helper keeps the truncation to hundredths, adds the same headroom, and returns nothing at a zero voltage limit.

For edge cases, the V SET row must have no accept or cancel, so ENTER and CE stay no-ops there, as the early return made them. One behaviour differs. A target text that names no row used to fall through the chain and still reset to V SET, but now returns early. I need to confirm nothing can leave such text in `EditTarget`. `cmd_vset_MouseDown` dereferences the lookup, so the V SET row must always exist.

The other files move with this. The limit keys press and release through the row, the step keys dispatch through `row->step`, and the percent keys take their target and value from the row. The magic status panel index 1 becomes `StatusPanel::Status` in the percent step sender, and the bare limit bounds become named constants from the rules header.

A test should press ENTER and CE on each target and check the results. On limits that means `EditOrigin`, the restored values and the commands sent. On power CE it means the current limit, including the zero-voltage case where it stays unchanged. On percents it means acceptance and cancellation. Every path should end on V SET with its caption, and ENTER and CE on V SET should change nothing.